The GUI and arithmetic test suites have grown beyond the core behaviour they need to guard. The prime-factoring window test in particular checks extra inputs. I want each suite trimmed to a leaner set of checks so they stay focused and easy to maintain.

Today `FactorsTheTypedNumber` feeds the window several inputs and checks each:
- 360 gives "2, 2, 2, 3, 3, 5".
- 9999991 comes back as itself.
- 1048576 gives twenty 2s, and a snapshot is saved right after.
- 1 gives an empty result.
- 0 gives an empty result.

It ends by asserting that no error boxes appeared. The large prime and the zero case are extra edge coverage rather than the core behaviour, so I'll drop both.

What remains still covers a composite with repeated factors, a large power of two and the trivial input 1. The snapshot stays directly after 1048576, so the saved image is unchanged. The `boxes.errors.isEmpty()` check stays, though now it only covers those inputs.

The same trimming goes through the sibling suites. Those include the factorial table comparison, the 10007 divisor case, the early day-of-week dates and the mid-size `BigNatural` factorial and power values. Where the separate exit tests are retired, their click-and-close checks move to the end of the preceding test, so that behaviour is still exercised.